The Manhattan-conflicts estimate accepts any `awayTenths` value, but its spread table has a limited range. Past some size, a per-tile weight silently gives wrong estimates. It should refuse weights outside a bounded range with `std::invalid_argument`, and document that limit.

Today the `ManhattanConflicts` constructor checks only the board size and the goal's length. `awayTenths` is then folded into the spread of every out-of-place tile. The spread is held in a table sized for 16-bit entries. A tile 15 places off each way already spreads 5,850 tenths, so a large weight such as 40,000 cannot fit. Nothing stops it, and the estimate would quietly go wrong. I want a plain bound instead of widening the table: `MostAwayTenths = 1000` either way. That keeps the worst entry well inside 16 bits and is far beyond any sensible tuning.

The constructor throws `std::invalid_argument` when `awayTenths` is below `-MostAwayTenths` or above `MostAwayTenths`. Both ends are inclusive, so ±1000 is still allowed. The header comment states the bound, and a comment by the constant explains the headroom. `beamSearch` should reject 40,000 just as it already rejects -30. A test should pin that down. The move-by-move agreement test's negative-weight shape also needs a look so that it stays valid.